Today process.exe on Windows lists every process in PID order, and `-k PID` ends any process it is given. It should be narrowed to this directory's map-server. The table should list instances of .\map-server.exe first, busiest first. A process that is only named like the server but runs a different file must not pass for it, and neither should look-alike Unicode names. Children started by the server should be told apart from the server itself. `-k` should refuse anything that is not this directory's server. This matters because a wrong kill or a misleading row hits the wrong program.

Right now list_processes takes two snapshots through NtQuerySystemInformation. For each process in the second snapshot it finds the earlier sample with a linear find_if on PID and creation time. It then appends a row to a string that starts with a fixed header, so the rows come out in system order. name_of converts the image name with plain WideCharToMultiByte into CP_ACP. That uses best fit, so a full-width "ｍａｐ-ｓｅｒｖｅｒ" or a name with U+2010 in it can come out reading exactly like "map-server.exe". end_process opens the PID with PROCESS_TERMINATE and ends whatever it names, apart from the PIDs it already refuses. A name alone is spoofable, and a kill with no check is too broad.

My first step is to decide what counts as the server. It is a process whose image name equals "map-server.exe" under CompareStringOrdinal ignoring case, which is how Windows compares names, and whose executable is the same file as .\map-server.exe. I compare files by volume serial and file index from GetFileInformationByHandle, so a hard link, a different case or a short name still matches. If the image cannot be opened, I fall back to an ordinal comparison of the full paths. Comparing names or paths alone would miss links, or accept a copy sitting in another directory. A process with the right name but a different file is listed under its full image path. A same-file process whose parent is also a same-file instance, created earlier, is a child. Checking the creation time keeps a reused parent PID from counting. I only open processes whose name already matches, so the rest of the table costs nothing extra. Because the parent lookup and the before/after match now use lower_bound, this relies on the snapshot being in PID order, and I still need to confirm that. The rule for identity, naming and ordering goes into process_table.h, which has identify, listed_name and format_table, so it can be tested apart from Win32. The header moves there as well.

For narrowing, I pass WC_NO_BEST_FIT_CHARS with '?' as the default character, except under CP_UTF8, which rejects those flags. Some code pages still map without best fit yet not one to one, so I also round-trip the result. If it doesn't come back identical, I blank the high bytes to '?' and make sure at least one '?' is present. Since '?' never appears in a file name, a look-alike can never read as the real name.

For -k, I open the process with PROCESS_QUERY_LIMITED_INFORMATION added and keep that one handle from the check through TerminateProcess, so a reused PID cannot swap in a different process. The check in is_this_server uses the image path and the same file-identity test, then the parent from NtQueryInformationProcess, comparing the parent's creation time and file. If the parent cannot be read, the process counts as the server. Anything else is refused with exit code 2 and a message naming this directory's map-server.exe.

Separately, usage timing was skewed. first_look was taken after the snapshot returned and the end time after the second one, so the window included the query time. take_snapshot now reports the midpoint of its own call as the moment of the look, and a negative difference clamps to zero. now_100ns moves above take_snapshot for this.

Tests should cover these cases: a copy at .\map-server.exe listed and killable; a hard link counting as the same file; a copy in another directory shown by full path and refused; full-width and U+2010 names never shown as map-server.exe; a parent helper's child shown as map-server.exe(child) and refused. The usage test should check each reading against timelines the helpers note of their own CPU time, with a small tolerance.